When a SAX handler already has everything it needs from an XML part, such as a workbook part, the parser still reads the whole document. It keeps inflating and parsing data that nobody will look at. On large parts this wastes time. It also means that a document which is malformed or damaged past the point of interest fails with a "workbook is damaged" error, even though the handler got what it wanted. Handlers need a way to say they are done. After that, any remaining data should be ignored without error.

Right now SaxParser::Feed loops over the input and calls XML_Parse on each chunk of at most 1<<30 bytes until every byte is consumed. Finish always makes a final XML_Parse call with isFinal set, and Check turns any XML_STATUS_ERROR into a sheets::Error. Nothing lets a handler cut this short. Expat keeps calling OnStart, OnEnd and OnText up to the end of the document, and any syntax error later in the stream aborts the whole read.

I'll give SaxHandler a plain public `finished` flag next to `wantText`, so it follows the same style. After each Start and End callback the parser checks the flag and calls XML_StopParser with resumable set to false. Stopping this way ends the current XML_Parse call early, and expat then reports a status that Check would treat as damage. So Check has to return quietly when the handler is finished. It still rethrows a stored handler exception first, because an error has to win. Feed stops looping once the flag is set. Finish returns without making the final parse call, so a truncated tail is never checked. The header comment should say that later data is ignored and not validated. Whether callers that inflate data can skip the rest of the stream still needs a look.

Tests should cover these cases. A handler that sets `finished` in Start or End gets no more callbacks. Garbage after that point raises no error, even when it sits in the same Feed buffer. Later Feed calls are ignored. An exception thrown by the handler is still propagated.